Two dialogs, CKioskDlgBase and CReaderCardDlg, each carry an identical copy of the same key filter. It swallows Enter, Return and Space, and makes Esc press the exit button when KEY_EVNET is set. The two copies can drift apart. Both dialogs should keep exactly the same key behaviour, defined in one place that other exit-button screens can also use.

Both overrides of JobPreTranslateKey read the key and return true for Return, Enter and Space. They return false for any key other than Escape. For Escape they run the screen's exit action when EnvRegConfig.KEY_EVNET is nonzero, and they return true either way. The only difference is the exit action: the kiosk dialog calls PostUserExit with its exit-button text, and the card reader dialog calls OnBnClickedBtnExit. I'm moving the filter into DeviceDialogJob as a static protected helper that takes the exit action as a std::function. I'm not changing the default JobPreTranslateKey, because its rule is different: it swallows Enter and Esc only while KEY_EVNET is 0. Making that the shared behaviour would change other dialogs.

The header needs <functional>. Each dialog's override becomes a one-line call with a lambda, and their <QKeyEvent> includes can go, assuming nothing else in those files needs them. Tests should check that Space, Return and Enter are swallowed, and that other keys pass through. They should also check that Esc is always swallowed but calls the exit action only when KEY_EVNET is nonzero.